CommitBlockChanges and CommitGroup each carry the same block of code that recovers the message of the failure currently being handled, so a rolled-back write can be reported as PatchLeftJournal. The two copies can drift apart. I want one shared piece of logic for this, with the reported text left exactly as it is today, so the two commit paths stay consistent.

In both commit paths, once a rollback attempt has failed (back is false), the code is still inside the catch block. It sets why to "the write stopped", then rethrows with a bare throw inside a nested try. If the exception is a std::exception, why becomes e.what(). Any other exception is swallowed and the default stays. The text then goes into a PatchLeftJournal message that names the journal and the data path. Both copies are identical, and the only difference between the two sites is the wording after why.

I'll move this into a helper in the anonymous namespace that returns a string. A bare throw inside a function that is called from a catch handler still rethrows the exception being handled, so the helper behaves the same as the inline code. Its comment has to say it is valid only inside a catch block: called anywhere else, the bare throw calls std::terminate. Because the helper returns the string, why can become const. A test should force a std::exception failure during the write with rollback failing and check that the message begins with that exception's what() text. A second case throws a non-standard exception and checks that the message begins with "the write stopped".